The `check` command treats every finding as the same kind of "warning" and exits 1 whenever it finds anything. Some findings are certain harm: misplaced grid lines, a mask of the wrong size, a mask file in the wrong letter case, near-magenta pixels that turn transparent. But key-coloured pixels inside a unit are often a hole left on purpose. A modder with an intended hole can never get a passing check, so the exit code is useless in scripts. Findings should be split into errors and notes, and only errors should fail. There should be an opt-in way to make notes fail too, and the summary should count errors and notes separately.

Today `RunCheck` counts `result.warnings.size()` plus one when a mask exists only under another letter case. It prints each warning through `SheetWarningText`, lists blank cells, and ends with "No warnings." and exit 0, or "N warning(s)." and exit 1. The help text in `AddCheck` describes all of these as warnings alike. Nothing in the output or the exit code tells the reader which findings are sure to damage the converted picture and which might be deliberate.

The cause is that `SheetWarningKind` has no notion of weight. The sorting belongs with the kinds themselves, not in the command. So I'm adding `SheetFindingSeverity` and a constexpr `SeverityOf` next to the enum. MaskSize, GridOffset and NearMagenta map to Error, and KeyColourInside maps to Note. The sheet viewer in the other front end can then ask the same question: `ViewSheet` also needs to mark findings as errors, and with `SeverityOf` it gets the same answer as the CLI. Putting the severity on each `SheetWarning` as a field was an option, but it would only repeat what the kind already decides. The switch falls back to Error so that an unhandled kind fails loudly rather than passing quietly.

In the command, each line now starts with "error: " or "note: ". For the checker's own warnings the prefix comes from `SheetFindingLine`. The other-case mask line is built in `RunCheck` itself and calls `SeverityWord(SheetFindingSeverity::Error)` directly, because its marks would silently be left out of the conversion. I keep two counters and increment the right one through `SeverityOf`. The summary always prints, even when clean, in the form "N error(s), M note(s)", with singular and plural chosen separately for each. That replaces "No warnings." with "0 errors, 0 notes.", which is easy to grep. A new `--strict` flag in `CheckChoices` makes notes fail. When it decides the exit, I append "(--strict: notes fail the check too)" so the user sees why a run with zero errors exited 1. The exit is failure when there are errors, or when strict is set and there are notes. Read errors still go through convert's error path on standard error with exit 1.

Edge cases: strict with no notes adds no suffix and exits 0. Errors with strict still exit 1, and the suffix appears only if notes exist. Blank cells stay an informational list that counts toward neither number. The per-unit text also changes from "sprite" to "unit" in `Describe`, which matches the user's vocabulary.

The footer has to be rewritten. It should list the error kinds and say why key colour inside is only a note (a hole may be meant). It should mention the final count line and state the exit rules, including `--strict`. The one-line description changes from "warn about what would vanish" to "find what would go wrong".

Tests should pin down the exact clean output "0 errors, 0 notes." with exit 0, and the blank-cell cases ending the same way. The mixed case needs the "error:" and "note:" prefixes and the "unit" wording. A sheet with only a key-colour hole should exit 0 without the flag and 1 with `--strict`, showing the suffix. A table test for `SeverityOf` should fix the mapping of every kind, so that adding a kind forces a deliberate decision.